Rules whose matches begin with blanks, such as a space or tab before a period or comma, get a candidate start at every blank in the text. Every one of those positions is then tried with the full regex. Starts should be narrowed to blank runs actually followed by a character the rule needs, so long, space-heavy texts check faster.

Today RuleAnchor records, for kChars rules, only the set of characters a match can start with. The checker pushes every position holding one of those characters as a start. For a rule like "(?<=\p{Ll})[ \t]+\." the chars are blanks, so nearly every space in the text becomes a start and gets a regex attempt, even though most spaces are followed by a letter. I want the anchor to also carry the characters that must follow the blank run. The laterChars() accessor is empty when it can't be proven.

That is only the case when the blanks are mandatory (a "+" or bounded count, not "*"), only look-aheads sit between them and a char class, and that class shares nothing with the blanks. So "[ \t]+[ ,]" and "[ \t]+\p{L}" stay empty, and "[ \t]*[,]" stays kAnywhere. In the checker, for each start I skip to the first non-blank at or after it, reusing it across a run, and keep the start only if that character is in laterChars. A blank run at the text's end is dropped. I'm also moving the InLink test last in Accept, since only it and the sentence-start test need the text's words. Tests should pin laterChars per pattern and check that anchored results equal every-position results on texts with long blank runs, including leading and trailing blanks.